The registry emulation keeps two pairs of entry points that are nearly identical copies of each other. RegOpenKeyEx and RegCreateKeyEx each validate the result pointer, take the registry lock and locate the sub-key in the same way. RegSetValueEx and RegDeleteValue each resolve the handle for write access and find the hive that holds the values, again in the same way. A fix made to one copy can easily miss the other. Each pair should share one implementation, and every result code, disposition and error seen by callers must stay exactly as it is today.

Today RegOpenKeyEx and RegCreateKeyEx run the same opening steps. Each rejects a null result with ERROR_INVALID_PARAMETER, clears *result, locks the State mutex and calls LocateSubKey. They differ only once the key turns out not to exist. Open returns ERROR_FILE_NOT_FOUND. Create checks KEY_CREATE_SUB_KEY on the parent, makes the key in the last of its Views (the machine hive for classes-root keys) and reports a disposition. Both then finish in OpenExisting. RegSetValueEx and RegDeleteValue share a similar block. It resolves the handle with KEY_SET_VALUE, returns the resolve status on failure, asks ValueTarget for the holding hive, returns ERROR_KEY_DELETED if there is none, and runs the edit inside that hive's Modify.

None of this is a bug. The cost is in upkeep: any change to how a sub-key is located or how a value target is found has to be made twice. The two copies may already differ in small ways nobody has checked.

For the key pair, I'll fold both into one internal helper that takes a create flag plus an optional disposition pointer. The only new branch goes inside the not-exists case: without create it returns ERROR_FILE_NOT_FOUND before the KEY_CREATE_SUB_KEY check. That keeps the order open uses today, so a missing key under a parent without create rights still reports not-found, not access denied. Open passes a null disposition, and disposition is only written when it is non-null and OpenExisting succeeds, so open cannot touch it. The outcome variable is simply unused on that path.

For the value pair, I'll add a helper that does the lock, ResolveFor, ValueTarget and Modify steps, then hands the hive root and the target path to a callback. I considered making it a template on the callable so nothing gets type-erased. A std::function is simpler to read, keeps the helper a plain function in the anonymous namespace, and its cost is nothing next to a hive modification. It does need <functional>. The argument checks in RegSetValueEx stay outside the helper and so run before the lock, as they do now: the null-data-with-size check and the kMaxValueName length check. RegDeleteValue still turns a null name into an empty string inside its callback. Both helpers go into the anonymous namespace just before it closes, so the exported functions below the using-directive can call them.

Edge cases to keep an eye on: *result must still be cleared even when LocateSubKey fails. The lock must be held across the whole create-then-open sequence, and it is, because the helper holds it. The callback is given target->path, which must be the same path the old inline code used. Any other callers that might copy these patterns probably deserve a look later, but nothing else has to change now.

Tests should pin down that behaviour is unchanged. Opening a missing key gives ERROR_FILE_NOT_FOUND and a null result, including under a parent opened without create rights. Creating reports the created disposition the first time and REG_OPENED_EXISTING_KEY the second, and a null disposition is accepted. Creating without KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED. A new classes-root key lands in the machine hive. Setting or deleting a value through a handle without KEY_SET_VALUE fails with the resolve status. Both operations on a deleted key return ERROR_KEY_DELETED. Deleting a missing value gives ERROR_FILE_NOT_FOUND.